A dot-file setup often links the registry hive (and the configuration file) to a file in another folder that does not exist yet. Today such a dangling link is reported as damage ("a link to a file that is not there"), and the first save cannot simply create the file. A link like that should count as a file not made yet, and the first save should create it where the link points while the link itself stays in place. Only a link that leads into a folder that does not exist should be refused, and the message should say which folder is missing.

Right now damageOf opens the hive with OpenRegularFile. On ENOENT it asks isLinkToNothing, which uses lstat and then stat, and it treats any dangling symlink as damage. So a dot-file link whose target is not there yet gets flagged, even though making that file is exactly what the first save should do. On the saving side, AtomicFile resolves links with std::filesystem::weakly_canonical and quietly falls back to the link path when that fails. I'd rather not teach damageOf a separate rule. A shared FollowLinks(path, reason) in RegularFile can return the final target, or return an empty string plus a reason such as "it is a link to X, whose folder Y is not there". Then damageOf and AtomicFile's fileBehindLinks, which throws FileError with that reason, agree on when a link can be saved through.

I also need to capture errno right after the failed open, because FollowLinks makes its own calls that can overwrite it. ENOTDIR and a plain missing file still count as no damage. The registry damage-case test changes from "link to nothing" to expecting "whose folder". New tests should check two things. A link to a missing file in a folder that exists is not damage, and saving through it fills in the target while the link stays a link. A link into a missing folder fails with the exact message.